When a pass stores hundreds of messages, the views are redrawn several times a second for the whole burst, even when each redraw is quick, which wastes time the pass could use. I want noticeably fewer redraws while such a burst is still going on. The final state should still appear promptly once the changes stop, not after a fixed wait. A change after a quiet spell, such as the user's click, must still show at once, and refreshes should still take at most a fifth of the time.

Today ModelChanged computes when the next refresh is due: the end of the last refresh plus RefreshSpacing times its duration. Once refreshes are being put off, the wait is at least MinimumRefreshGapNs, which is 200 ms. If the due time has passed, or m_Views.Stale reports the views stale, it refreshes at once. Otherwise it starts m_tmrRefresh only when the timer is not already running. During a burst that allows up to five refreshes a second. Simply raising the floor would cut that rate, but it would also delay the end of a burst by the whole gap, because the timer is fixed when first started and never moved.

So I will raise the gap to 500 ms, two refreshes a second, and add a short quiet window of 50 ms. While refreshes are put off, every change restarts the timer (QTimer::start restarts an active timer) to fire 50 ms after this change. That time is capped at the due time, so steady changes still get a refresh at the gap. It is also never earlier than the end of the last refresh plus the spacing, so the one-fifth budget holds. If the changes pause for 50 ms, the refresh fires then. The path that is not put off keeps its current behaviour: it starts the timer only if it is idle. The stale check still forces an immediate refresh. I will move the millisecond conversion, which rounds up, into a small lambda, since both branches use it.

Edge case: in the else branches now is below due, and now plus 50 ms is above now, so the timer interval stays positive. A test should check three things. Changes arriving less than 50 ms apart produce refreshes no closer than 500 ms. A 50 ms pause gives a refresh about 50 ms after the last change, but never before the spacing allows. An isolated change after a quiet spell refreshes immediately.